One entry in the SHA-256 standards-vector table in the Windows auth crypto test runs past the project's line-length limit, because the million-'a' input and its expected digest sit on a single line. The aim is to fit the formatting rules without changing any test data.

The test Sha256MatchesTheStandardsVectors walks a table of input/expected-digest pairs. The pair made of std::string(1000000, 'a') and its 64-character hex digest shares one line. That pushes it past the column limit, probably the one the formatter enforces, so the file doesn't pass a format check. The two-line entries next to it, the "abcdbcde…" vector and the RFC 7636 PKCE verifier, already keep the input on one line and put the digest on the next, indented to line up inside the braces.

I will wrap this entry the same way. The constructor call stays on the brace line and the digest string moves down under it. Adding a local or splitting the string literal would change more than needed and would make the expected hash harder to check against the published value. Behaviour doesn't change: the input and the expected digest stay byte-for-byte the same, so the test should pass exactly as before. Nothing else needs to change.